The invoice items grid reads its lines straight from the database when it loads an invoice, and the editor pieces lines together from raw cells and result sets. The grid should only display and edit lines handed to it as values, so loading and saving can live elsewhere and be tested.

Today InvoiceItemsGrid::Load takes an invoice id, pulls the data source from App, runs InvoiceQueries::InvoiceItems and walks the RecordSet. It unescapes description and shade and formats each cell as it goes, and it returns false when no data source exists or the query fails. That ties a widget to SQL. The editor also reads cells back in its own way. I want the grid to take a QList<InvoiceLine> in ShowLines and to hand a row back through Line(row, invoiceCampaign) as an InvoiceLine. That drops the App and ZRDataSource includes. Line returns nothing while the code, quantity or unit price is missing. It reads the campaign relative to the invoice's campaign through InvoiceLines::BuildCampaignID, and a non-numeric campaign gives 0. Qty, ShowLineTotal and LinesTotal move the per-row arithmetic into the grid, and a line without a total counts 0.

The new header pulls in invoices/Invoice.h for InvoiceLine. The shown line total now comes from line.total(), and PageForDisplay treats page 0 as empty. The old code used the column's null flag for that, so the two should be checked for agreement. The callers in wNewInvoice need rework: fillFromProduct takes a product value, and invoiceFromWindow and invoiceToStore build the invoice. Tests should pin the ShowLines-then-Line round trip, the nullopt cases, campaign rebuilding and LinesTotal.